When a page contains bytes that its declared encoding does not allow, such as a stray Shift_JIS lead byte, a lone EUC-JP byte or a Latin-1 "é" in a page declared US-ASCII, opening and then saving it without any edit changes the file. The bad bytes are replaced. Saving an untouched page should give back the same bytes, and typing near such a byte should change only what was typed. The user should also be told about these bytes exactly once, with the encoding and the first affected line. This should happen for UTF-8 and UTF-16 pages too, and also when the page comes back through session restore.

Today `DecodePage` passes the file to `Charsets::toUtf8` along with a report. The ICU to-Unicode callback, `recordInvalidInput`, notes the offset of the first invalid sequence and then hands off to `UCNV_TO_U_CALLBACK_SUBSTITUTE`. That gives U+FFFD, or U+001A for some multi-byte encodings. Once the text is in the editor the original byte is gone, so `fromUtf8` can only write the replacement back. For code pages 0 and 65001 the bytes pass through as they are. The old UTF-8 test expected no prompt at all, so the reporting is probably uneven across encodings. I also need to check whether the restore path (`pages().Restoring`) shows the message.

The bytes have to reach the editor in a form that is valid UTF-8 and still carries their exact value. My plan is to map each invalid byte to its own private-use code point, U+10FF00 plus the byte. Its UTF-8 form is always F4 8F BC..BF followed by a continuation byte. That is easy to spot in `fromUtf8`, which then writes the single byte back. I considered two other ways. One is to keep the raw bytes inside the UTF-8 text, as the 65001 pass-through already does, but mixed with converted Shift_JIS text that would hand the editor invalid UTF-8. The other is to keep the original file and patch it on save, which is fragile once the user edits. Escaping keeps the bytes inside the text, so an edit elsewhere leaves them alone. I will make this an `InvalidBytes` choice that defaults to `Replace`, so other callers keep U+FFFD and only page loading asks for `Escape`.

In the callback I will write the characters myself with `ucnv_cbToUWriteUChars`. That means one U+FFFD for `Replace`, or one surrogate pair per code unit for `Escape`. It also keeps U+001A out of the text. The early return has to cover every reason other than illegal, unassigned and irregular, because the callback is also called for reset and close.

There are several edge cases. A Shift_JIS lead byte followed by a space must not swallow the space, and a lead byte at the very end of the input is another case. A UTF-16 file with a BOM and an odd length has a trailing byte, and its offset is adjusted by the mark size, so its line should be 1. For UTF-8 the pass-through path must now find invalid sequences and escape them when asked, while still reporting them. A stateful encoding like ISO-2022-JP (50220) should round-trip an invalid byte after its escape sequences. There is one risk: a page that really contains U+10FFxx would have those characters saved as single bytes. That is a rare private-use range, but it is worth keeping in mind.

The header comments for `toUtf8`, `fromUtf8` and `DecodedPage::report` must describe the new behaviour. The open and restore paths need a look so the report is shown once in each.

For tests I will build a table of cases covering Shift_JIS without a trail byte, Shift_JIS at the end, EUC-JP, US-ASCII, UTF-8 and odd-length UTF-16. I will run it both with and without `Restoring`. Each case should give exactly one message containing the charset and "line N", no 0x1A in the editor text, and a saved file that is byte-identical in hex. A second test will append "日" next to an escaped Shift_JIS byte and expect 93 FA after the untouched byte. At the charset level I will round-trip each case and check that the escaped output is valid UTF-8 with no U+FFFD. I will also check that the default still gives U+FFFD.